When the user dictionary cannot be saved, nobody is told. Learned words are quietly lost if the data file cannot be opened or written, if a folder sits where the data file belongs, or if the user's folder path is too long to hold the file's name. When a damaged data file has no readable copy, the report does not say that the words read before the damage stay loaded. A leftover side copy beside a good data file can also be overwritten by the next save. The recovery listener and the log should report each such cause once.

Today the recovery listener is told only one thing: a data file was found invalid at load, and either a copy was loaded in its place or none was readable. Save failures end in an error chain, not in the listener, so a user whose words never reach disk gets no sign of it. The folder case fails silently in GetCurrentFileName in two places. One is when RefreshUserFolder fails. The other is when SetFileName leaves m_fileName empty because the path does not fit. I want a report in both places, built from the folder that t_userHooks::GetUserFolder returns, that names the length limit and points to a shorter data directory.

The side-file write is changing too. A writable regular file under the ".zvbak" name is now unlinked, and anything else is moved into "Backup" before a fresh file is created. A stale side copy next to a data file that loads may be the only other copy of the user's words, so the entity should move it into "Backup" itself before a save writes through that name. I will not rely on the file layer to keep it. That layer has to stay generic and treats a writable regular file there as disposable.

Reporting once per cause is the main design point. Loads retry and saves recur, and a listener flooded with the same warning helps no one. A flag per cause would multiply state. Instead I keep the last report text in m_told and skip a report equal to it. I clear m_told when a save lands, so a cause that returns later is told again. Loading and saving run on different threads, so m_told needs its own mutex. For this to work, the report for a folder in the data file's place has to be the same string whether a load or a save finds it. Both paths should build it through one helper.

For a damaged file with no readable copy, RecoverFromCopies and ReplaceDamaged take a count of the words kept. The count is the words under pinyins read whole, with a non-zero count, which matches what a save would write. The report then says how much survived. The count defaults to 0, so the side-copy and old-format callers stay as they are. I still need to check how the report reads when the count is 0.

Tests should cover several cases. A failed save tells the listener exactly once, and tells it again after a successful save followed by a new failure. A folder at the data path gives a single report across a load and a save. An over-long user folder is reported. The no-copy report carries the kept-word count. A side copy present at load ends up in "Backup" rather than overwritten. The file-level test for a side file that cannot be written now uses a file-size limit in a child process instead of a link to a full device, since a link under the side name is now moved aside.